Sending liberation points to the clock can fail partway, and the user is not told what that leaves behind. The "IC0" command empties the clock's table before any point goes out, so once it has run, a failure leaves the clock holding only the points that were accepted, or none at all. Any failed exchange after that, whether the clock is silent, refuses a point, or answers with a bad checksum, should end the send. The port should be closed, and the user should see how many of the points the clock now holds and be asked to send them again.

Today the only test of a failed exchange during a liberation send covers one case: the clock answers nothing to "IC0" after the second version query. It checks that the outcome is ExchangeFailed, that nothing counts as sent, that the commands stop at v, v, e00, IC0, that one dialog text appears, and that progress is hidden. Nothing checks what happens when a point in the middle or at the end is refused, and nothing tells the user what state the clock's table is left in.

The problem is that "IC0" is destructive. Once it succeeds, the old points are gone, and each later point exists on the clock only after its ACK. A user who sees a generic failure box could easily assume the clock still has its previous list. So every failure path, including the one where "IC0" itself goes unanswered, should end with the same closing message: "The clock now holds N of 5 liberation points. Send them again." N is the number of points acknowledged before the failure. The "IC0" ACK is not counted, so N is the accepted count minus one, clamped at zero.

I'll replace the single test with a table-driven one covering three cases. In the first, "IC0" gets no answer. The exchange's own box appears, followed by the summary, for two boxes in all. In the second, the third point gets NAK twice. That makes five frames: "IC0", the first three points, and one resend of the third. In the third, the last point's answer has its checksum byte flipped. That makes six frames, "IC0" plus all five points, with no further frame for the bad reply. For the NAK and checksum cases I expect only the summary box. The exchange's own message is probably folded into it rather than shown separately, which matches the old intent of not repeating a message. This needs checking against the exchange layer. Each iteration clears the simulator's frames and the dialog log, so the cases stay independent while sharing the five inserted points.

The send code has to change too. It must show the summary on every ExchangeFailed path, compute the held count from the ACKs it received, and close the port before returning. The test asserts `port.isOpen()` is false afterward. To build the checksum case I frame the answer "0" with ClockDevice::frameAnswer and XOR one bit into the byte before the last. That yields a reply whose checksum no longer matches, not an empty one.

The test should pin down the following for every case: the outcome, the sent count, the command count of three plus the frames written, the number of boxes, the exact text of the last box, progress hidden, and the port closed. The SCOPED_TRACE label identifies which failure broke.